The keys the game answers are written out three times by hand: in the key handling, in the help pages' rows, and in the README's table of keys on the table. Nothing keeps them in step, so a key can be added, moved or renamed in one place and go wrong in the others. I want every key, the screen it works on and its help text to live in one list that the key handling and the help pages both follow. Each key must behave exactly as it does now, and a test should fail whenever the README's table stops matching the keys the table answers.

Today the key handling runs three stages. `every_state_keys` is one switch for the keys of every state. Then `stages` picks the screen's own switch: `table_keys` when `table_keys_apply`, `box_keys` when `box_keys_apply`, or an inline check on `delete1` that calls `kill_page_keys`. The help pages build their rows from their own literals, and `help_row` turns a row's letter into a key code inline. So the keys a screen answers and the rows its help page lists are two separate lists, kept in step only by care.

The key table in the screens layer (screens/key_table.h) becomes the one source. Each row gives a key, where it acts, its action and its help text per page, so the help pages list and order rows from it. What is left for this file is to bind each action to its routine. A switch over the action enum could do that, but a dense array in action order, checked by a `static_assert`, is stricter: it fails to compile if an action has no routine or sits at the wrong place. The rows do not carry function pointers themselves, because the screens layer should not reach the game's routines. Captureless lambdas turn into plain function pointers, so the array can be `constexpr`. Each routine gets the key because the digit rows need it: `toggle_box(key - '0')` on the table and `gbox = key - '0'` on the box screen.

Esc is the awkward one. `escape()` now returns false to stop the program, and a uniform void routine cannot do that. I split out `escape_ends_game()` and test it in `stages` before any row runs. That happens after the show is cut and before the keys of every state, which keeps the old order. `escape()` itself becomes void and keeps its remaining behaviour.

The choice of screen moves to `screen_keys()`. It takes the help page of the screen on show, or of the one behind help, and maps it through `kPageScreen`. A screen with no page, or whose page maps to `every_state`, gets no second stage. As before, this is worked out after stage A has run, since K or L may have changed `gstate`. I still need to check `kPageScreen`: only the table's, the box's and the kill pages should map to a screen with keys of its own, so that the library and preference screens stay on every-state keys only. Keys that act in both stages need a row in each. On the box screen the Left and Right arrows both turn the page and step the box. A on the table shows every piece, while on the kill pages it marks the page. `key_command_of_row` switches its T check to `screen_keys() == acts_on::table`, and `help_row` takes its key from `key_table::key_of`.

The headers change with it. `<iterator>` comes in for `std::size`, and the screen-geometry include looks unused here now. The help painter drops its hand-written rows. The help-row code takes its page numbers from the key table.

For tests, the existing key tests should keep passing unchanged, since the behaviour is meant to be the same. A new test reads README.md and parses the first column of its "on the table" table, including forms like "1 to 5" and comma lists. It compares that with the rows acting on every state or on the table. Y, the arrows and Control are allowed to be missing, because the README tells of them elsewhere. The test fails in both directions, so the README cannot name a dead key or leave out a live one.